The CLI's `demo` and `gerar-midia` commands each keep their own copies of rules that the desktop program already has in one place. These cover typing declarant fields into the register form, picking a segment, finding a declarant line by IE, writing the source-file dialog's saved Tipo/Ano/Mes parameters, and the "Uso:" / "Argumentos a mais" usage errors. Demo also stores the dialog parameters as bare indices. These copies can drift from the form and dialog they imitate. The demo should register its example declarant and propose its example month exactly as the desktop program would, with behaviour otherwise unchanged.

Today `GaranteDeclaranteExemplo` decides whether the example declarant exists by scanning `s.tela.linhasDeclarantes` itself. It compares the left `kLarguraListaIe` characters, trimmed, against `kIeExemplo`. It then writes name, IE, CNPJ and e-mail straight into `cdsDeclarantes` with `DefineTexto`. It picks the segment by `indexOf` on the segment list, clamped to 0, and writes `DS_SEGMENTO` by hand. The declarant command and the import command each carry their own versions of the same steps. The declarant command upper-cases the name before writing it, and the demo does not. The import command strips the IE to digits before its line search, and the demo does not. That is exactly the kind of quiet divergence I want to remove. The demo claims to go "through the register form's own rules", so it should call the form's rules rather than approximate them.

The same goes for the dialog parameters. `Demo` saves Tipo 1, Ano 0, Mes 0 under `kSecaoParametros` inside a protected write. Those numbers only mean "XML, 2022, January" if the format index of XML is 1 and `kAnoInicialFonte` is 2022. Nothing in the code ties them together. The import command does the same conversion correctly with `RetornaIndiceFormato`, `ano - kAnoInicialFonte` and `mes - 1`. The dialog itself writes its own indices. I want one routine in the source-file selection code that writes the three values, plus one that converts an extension, year and month. The dialog's `GravaParametros`, the import command and the demo should all go through them. The demo can then state what it means: ".xml", 2022, 1.

For the declarant side I rely on the shared helpers in the declarant form and register code: `ProcuraLinhaDeclarantePorIe`, `DigitaCampoDeclarante`, `ProcuraSegmento` and `EscolheSegmentoDeclarante`. The other route would be to patch the demo's copies, for example by adding upper-casing. That keeps three places to maintain and is the reason for this work. `ProcuraSegmento` takes the segment list and a request. I expect it to accept either the two-digit code or the full text, as the declarant command's lookup did. `kSegmentoExemplo` is the full text, so it should still match. I keep the `std::max(0, …)` clamp so an unknown segment still falls back to the first entry, as now. `GaranteSelecaoPadrao` stays before it.

`ErroDeUso` is defined privately in each command file, and the "Argumentos a mais: %1" text is built inline every time. I drop the local copy here and use the shared `ErroDeUso` with a shared `ArgumentosAMais`. `GerarMidia` and `Demo` each pass their own syntax string. I still need to check that the shared versions print the same two lines and join the extra arguments with a space. Users see this text.

Edge cases: `ProcuraLinhaDeclarantePorIe` returns a negative value when nothing matches, and I test `>= 0`. If it normalises the IE to digits, `kIeExemplo` should be unaffected, but I should confirm. `DigitaCampoDeclarante` may apply form rules that were previously skipped, such as upper-casing the name. The stored example name could then differ from before if `kNomeExemplo` is not already upper case. That is the desired form behaviour, but worth noticing. The try/catch around `Grava` for `Abort` stays as it is.

A test should run `demo` on a fresh workspace and check three things. The declarant row must hold the same values the form would produce. The configuration must hold the Tipo, Ano and Mes that the dialog reads back as XML, 2022, January. A second run must report the declarant as already registered without adding a row. It should also pin the usage output of `demo extra` and of `gerar-midia a b`, and confirm that `demo` in mode P is still refused.